The Windows test sources do not follow the project's formatting rules. In them, `<gtest/gtest.h>` comes before `<windows.h>`, project includes are out of order, and some long calls are wrapped at odd places. The tests should be made to match the formatter's output, so a formatting check passes and later edits stay free of unrelated churn. Test behaviour must not change.

At the top, this lifetime test includes `<gtest/gtest.h>` before `<windows.h>`. It also lists `"framework/process.hpp"` ahead of `"env.hpp"`, which breaks the alphabetical order the formatter probably expects. `<windows.h>` has to come before `<tlhelp32.h>`, which depends on its types. So I move `<windows.h>` to the first line and put `<gtest/gtest.h>` after it, and I keep `<tlhelp32.h>` where it is. The sibling test files get `<windows.h>` first, and the one with a `framework/` header gets it placed back in sorted order among the quoted includes.

The other part is line wrapping. The `SendMessageTimeoutW` call with `WM_QUERYENDSESSION` is split across two lines, but the whole call fits on one line within the configured column limit, so I join it. In the other files the fix goes the other way: calls that run past the limit break after the assignment or after `ASSERT_TRUE(`. One file also turns `DWORD size = DWORD(...)` into `auto`, which is probably a lint preference. None of this changes what the tests do, so no new test is needed. The existing tests should build and pass as before, and the formatter should report no differences.